Making an ebook from a book with a very long title fails with "File name too long". The title of about 300 characters, or 200 accented ones, becomes the file name in full. The ebook should still be made with its title as the name, cut short enough to fit the file system's limit, the same way the PDF's name is cut. No stray files should be left beside it.

Today makeEbook builds the output path by taking the title, replacing slashes with dashes, and appending ".epub" in the ebook folder. Nothing bounds the title's length, so a long title, or one in multi-byte UTF-8, gives a name over the per-name byte limit. The ebook step doesn't only write that one name, though. A "<name>.resolved.json" is made beside it, and the message tool writes "<name>.epub.part" through the zip library. I expect that library uses a temporary with six more characters, which makes ".epub.part.XXXXXX" the longest suffix. Cutting the title to fit just ".epub" would still fail on those files. So I'll cut the title to NameLimit::bytes minus the length of that longest suffix, reusing NameLimit::cut, which already cuts the PDF's and a book's folder name. That keeps one rule for cutting names rather than a second one written inline. I'll keep the cut in a small helper, ebookName, with a comment explaining the suffix.

A test should loop over an ASCII title and an accented one. For each, it should check that the ebook is made in the ebook folder, ends in ".epub", and is at most 255 UTF-8 bytes. It should also start with the title's first 100 characters, be non-empty, and leave no .json files behind. Two-byte characters are the case to watch, because the cut counts bytes, not characters.